SettingsStore derives from the link layer's LogSettingsSource, and its header includes the log thread's header for that reason. The settings layer should not depend on the link layer. The log thread should get its options the same way it gets the link settings and the controller state: through a small adapter over the store. Reads must stay live, so the log thread sees changes made after it starts.

Today SettingsStore inherits LogSettingsSource. It overrides LogEnableFlag and LogFolder by reading kAppLogEnableFlag and kAppLogFolder, and its destructor is marked override. The header includes link/ThreadLog.h only for this. The adapters header already wraps the store for the link layer with StoreLinkSettings and StoreControllerState, so log settings belong there too. I'll add StoreLogSettings, which holds a const SettingsStore reference and reads the items on every call. Caching the values would break a log thread that was started before the user changes the flag or the folder.

Dropping the base lets the destructor lose override and the header lose the ThreadLog include. Any code that relied on the store being a LogSettingsSource still needs a look. The owner that builds CThreadLog should hold a logSettings_ member next to the other adapters and probably pass that instead of the store. The store test for log settings moves to the adapter tests. It pins the defaults of 0 and "log", then checks that a later SetInt or SetText shows through the same source object.